Converting paths between native bytes and QString is slower than it should be. Nearly every path is plain ASCII, yet each one goes through the full per-character conversion. ASCII input in either direction should convert faster, and every other input should come out exactly as it does today.

Right now FromNative walks the bytes one at a time, decoding UTF-8 and mapping bytes it cannot decode into the range starting at KeptByteBase. ToNative walks the string the other way, re-encoding with AppendUtf8 and turning those kept code units back into raw bytes. All of this per-unit work is wasted on pure ASCII. A byte below 0x80 is the same code unit in UTF-8, and a QChar below 0x80 encodes to the same single byte. Kept code units start at 0xDC00, so they can never be mistaken for ASCII. I plan to scan the whole input once and, if everything is below 0x80, hand it to QString::fromLatin1 or toLatin1. Qt's UTF-8 helpers don't fit here, because they can't keep undecodable bytes.

Empty input also takes the new path. The old loop returned a reserved, empty, non-null string, and fromLatin1 on an empty view may return a null one, so any caller that checks isNull probably needs a look. Tests should pin down ASCII round trips, a string with one non-ASCII character or kept byte still taking the full path, and the empty case.